Games that rewrite background palette bytes between scanlines for raster effects make the renderer slow. Today, any line whose background palette bytes differ from the previous line rebuilds the whole four-column colour table, 4 × 256 entries. A palette that changes on every line pays that full cost on every line. I want such lines drawn cheaply, with steady palettes still drawn as fast as now. Every column must still show the colour its palette bytes give on that exact line, however long a change is held.

Right now `BackgroundColours` holds the sixteen palette bytes and the surface mapping that its `QuadTable` was made from. The table is `PixelQuad[4][256]`, with four colours per byte of a pattern row. `background_quads` makes the whole table again whenever the bytes or the mapping differ. That is cheap when colours seldom change. It is the worst case for a game that writes a palette entry on every line, because each line rebuilds 1024 quads and uses them once.

I plan to keep two forms. For an unsettled line I build a small pair table of 4 × 16 words, one for each two-pixel combination. It costs twice the lookups per tile but a sixteenth of the making. Once a line's colours have held into a second line, the quads are made again, and only for the palettes whose mapped colours changed. I compare colours, not raw bytes, so a write that changes a byte but not its colour should not force a remake. I prefer this to the two obvious options. Always using pairs would slow every steady frame. Only speeding up quad building still spends work per line on tables that are used once.

The risk is drawing a line with stale tables. The draw path has to accept either table, and it still needs checking that it does so for every line. A test should walk many lines with palette writes and check every pixel against the palette byte for that line. It should cover changes held for one line and for several, the backdrop entry that every palette shares, a write whose new colour equals the old one, and a change that is later undone. A pattern of values 0 to 3 per column with palettes laid out in 16-pixel blocks covers every palette with every value, though value 0 always shows the backdrop entry.